The end-to-end window fixture always launches the application with the same fixed environment, so a test cannot set variables such as proxy settings for one launch. We need a way to pass extra variables per test, so we can check that addresses other than the page address still go through the system's proxy.

Today `WindowFixture::start_app()` builds the child's environment solely from `window_env(display_.name())` and hands it to `AppProcess`, choosing the program either from `VANTOREL_E2E_APP` or the built `VANTOREL_APP`. Nothing lets a test add or override a variable. The new page-address test needs `http_proxy`, `https_proxy` and `no_proxy` set only for its own launch. Setting them on the test process itself would probably leak into other tests and into whatever else reads the process environment, so I want them scoped to the one child.

I'll give `start_app` a map argument defaulting to empty, so `launch` and existing callers keep working. I'll merge it into the base variables with `insert`, which keeps an existing key rather than replacing it. So a caller can add variables but cannot override one `window_env` already sets, and the header comment should only promise "added". The test should pin down that with the proxy variables set, CONNECTs for `example.invalid:443` and a plain or CONNECT request for port 80 reach the emulated proxy.